The frame counter in the communications detail window should keep counting once more than 65535 frames have arrived, and not wrap back or stick at a 16-bit limit. A long-running link easily passes that many frames, and a counter that silently restarts misleads anyone watching traffic.

The existing tests only push a handful of frames, so nothing checks the counter at large values. I still need to look at where the count is kept and formatted. If it passes through a 16-bit type anywhere, in the counter itself or on the way to the text of W::kCounter, it would wrap at 65536. I want the count and the text built from it to use a type wide enough for a long session.

The test should enable communications and click W::kDisplay the way the neighbouring tests do. It then pushes 65537 one-byte frames of 0x01, waits for all of them to be handled, and expects the counter to read exactly "65537". That count is deliberately just past 65536. A wrapped 16-bit value would show "1" and a saturated one "65535", so either fault fails clearly. One byte per frame keeps the run cheap. The test ends by disabling communications, like the others, so it leaves no state behind.